The safety-store test that puts a kept copy back checks why it was refused by searching the English error text for phrases like "was changed since it was kept" or "it is a symbolic link". That ties the test to wording, so rephrasing or translating a message breaks it even when behaviour is right, and a different failure that happens to use the same words could pass. The test should check which kind of failure occurred, using the error's own code, and still confirm that an untouched copy comes back whole. This should match how the project's other tests now check refusals.

Today putBackReadsOnlyTheKeptFileItself wraps store.loadChecked in a try block and catches platform::SystemError. It keeps e.what() as a QString and, for each damaged case, checks that the text contains a phrase from the data table. If the text column is empty, it requires that nothing was thrown and that the loaded item's words equal the kept tone's words. The link, FIFO and changed-byte cases are told apart only by substrings of a message written for people. So any change to the wording, or a translation layer, makes the test fail, and it can also pass for the wrong reason.

Other tests in the project are moving to a shared helper from support/codedfailure.h. The organise tests compare innermostFailure's result with a code name such as "SlotEmpty", and the NVB stream test uses codedFailure to read the code and its arguments. I will follow the same pattern. The column becomes "failure" and holds the innermost code's name: KeptCopyChanged for the altered byte, IsSymbolicLink for all three link cases, NotRegularFile for the FIFO, and empty for the unchanged copy. The body then becomes a single QCOMPARE of innermostFailure around loadChecked against that column. An empty result means nothing was thrown, so the "as kept" row still checks that loading succeeds. After that, the words are compared only when failure is empty.

I choose the innermost code, not the outer one, because loadChecked probably wraps the underlying cause in a general refusal. The cause is what tells these rows apart, just as the keyboard-backup test checks a reason below its failure. I keep the column as a QString rather than ErrorCode so that it matches the organise test's style and so that the empty case can stand for "no failure". This relies on innermostFailure returning an empty string when nothing is thrown, and on those three code names existing with exactly that spelling in the error codes. I still need to check that the store raises coded errors on these paths. If it still throws plain text errors, the comparison will fail, and those throw sites will need codes.

The FIFO and /dev/zero link cases still have to end straight away and not block. The helper only runs the lambda, so the comment about nothing waiting still applies. The platform/systemerror.h include may still be needed elsewhere in the file, so I leave it in.

aStoreThatCannotBeWrittenSaysWhy still matches system error texts such as "Not a directory". Those strings come from the operating system's own descriptions, so I leave that check as it is and only re-wrap its data rows to the same layout. The test should establish that each damaged case gives exactly its innermost code, that the three link cases all give IsSymbolicLink whatever the link points to, and that the unchanged case gives no failure and restores identical words.